Several test files each carry their own code for reading a rendered WAV back into float samples, and the copies differ: some check the open, some don't, and they report format differently. Tests should read WAV files one consistent way so that failures look the same everywhere.

In this command-line host test, a local readWav opens the file with sf_open and returns an empty vector if it fails. Otherwise it fills an SF_INFO and reads every frame with sf_readf_float. The plugin test inlines nearly the same code and checks the handle with EXPECT_NE. The Audio Unit comparison uses SndfileHandle and returns only a channel count, with no failure check. Three copies means three behaviours. I'll move one readWav(path, SF_INFO&) into the tests' support directory and have every caller use it. I'm copying this file's signature because it already returns the full format, and "empty on failure" is easy to assert on.

Here I drop the sndfile include and the local function and add a using-declaration, so existing calls stay the same. The AU test switches to checking SF_INFO.channels, and the plugin test switches to EXPECT_FALSE(samples.empty()). I still need to check that the shared header pulls in sndfile.h, since callers still name SF_INFO. The existing render and AU-versus-VST comparison tests should keep passing unchanged.